Several data rows in the handshake message tests are not laid out the way the project's formatter would lay them out. The "KHKIV accepted" and "KHKIV refused" encode rows, and the "name taken up to its zero byte" and "only part of the tag" decode rows, break their streamed values differently from their neighbours. Any later formatter run on this file, probably as part of the call set-up work on asynchronous incoming-call prompts, would produce a noisy diff. The rows should be formatted consistently, with the tested values unchanged.

The encode and decode data functions build their tables with QTest::newRow followed by a chain of streamed values. Most rows put the row name on its own line and the streamed values on the lines below. A few break differently. The two KHKIV rows hang their values under the newRow call, aligned to its column. The "name taken up to its zero byte" row wraps before the expected name. The "only part of the tag" row puts everything on continuation lines even though it would fit differently. This is just inconsistent wrapping, probably left over from edits made without rerunning the formatter. None of it affects what is tested.

I'm letting the formatter's choices stand instead of hand-aligning to my own taste, so the file stays stable under future runs. That means the KHKIV rows move their message and expected bytes onto one continuation line. The zero-byte row fits QByteArray("ab") on the first continuation line and pushes the trailing empty QByteArray() to the next. The "only part of the tag" row goes back to aligning its continuation under the newRow call, because that form fits. I'm not touching any hex string, Type value, completeness flag, consumed count or expected remainder. In particular, "4B484B495601000000" and "4B484B495600000000" stay as they are, and so do the "KRI" remainder and the "ab" name.

Nothing else in this file needs to change for the call set-up work. Its behavioural changes, the answer callback for incoming calls and ending a call set-up quietly on a peer reset, live in the main window code and its tests. The only check needed here is that the encode and decode tests still run the same rows with the same expectations and still pass.